Adding a plot marker whose point is beyond the 32-bit float range currently stores a truncated infinity in its line segment without complaint. It should raise Overflow (6) and add nothing. Reading or copying a trace with such a marker should fail cleanly and leave the trace unchanged. This matches how other float narrowing already reports overflow.

Today clsPlot::AddMarker narrows pVal, xVal and yVal into the segment with a plain static_cast<float>, so 1e300 quietly becomes infinity. CSng already raises Overflow for a finite value beyond float max and lets NaN and infinities pass. It lives out of line in the implementation file. Marker building will call it on every point, so I want it inline in the header. To keep the throw out of the inline body, I give it a [[noreturn]] RaiseOverflow() helper that the implementation file defines. I also swap the test order, so the cheap fabs comparison runs before isfinite.

Using CSng in AddMarker alone would not be enough. ReadFromFile and CopyFrom reset m_markers and then add markers one by one, so a failure halfway through leaves a partial list. CopyFrom also has to cope with val being this same trace. So I split the work into MakeMarker and AppendMarker and build the full list apart first. Nothing is assigned until every marker has been made. ReadFromFile wraps each error as "... in marker N". Tests should check the clsPlot.AddMarker source, the unchanged count, and the "Overflow in marker 1" damaged-block case.